A replacement note whose file name contains a NUL byte is still accepted by ParseReplacementNote. The system reads a name only up to its first NUL, so completing the note could replace or remove a different file than the one named. Such notes should be refused as malformed.

Right now ParseReplacementNote reads each entry's name, scratch name, length and checksum. It refuses the note if any of them is missing or the name is empty. It then joins the name onto the folder, normalizes it, and rejects file names that are empty, "." or "..". Nothing checks for an embedded NUL. Because the name is a string_view taken from the note bytes, it can carry '\0' through to fs::path. A path like "B\0A" looks like one name in the note, but to the system it is just "B". The fix is to refuse the whole note when the name contains '\0', right after the emptiness check and before any path is built. I stay with the parser's rule of returning nullopt for anything malformed, instead of cutting the name at the NUL. The scratch name probably needs the same look.

For the test, I add a case to BytesThatAreNotAWholeNoteAreRefused: kHead followed by a single entry named "B\0A". The literal has to be a std::string built with the ""s suffix so the NUL and everything after it are kept. That needs a using-declaration for std::string_literals::operator""s.